Resuming and downloading against real servers can still go wrong in ways users notice. A 206 answer whose body is shorter than its Content-Range claims, or whose total differs from what the probe saw because the file changed on the server, can be spliced onto the partial file as if it completed it. A response with two different Content-Length headers, or chunked plus a length, is trusted. Cancel can hang while a server trickles bytes. After a dropped connection, bytes already reported may not be on disk. Each of these should fail cleanly and leave a file that can be resumed.

Today the resume check, `rangeFromOffsetToEnd`, only asks two things of a 206's Content-Range: that its first byte equals our offset and that `last + 1 == total`. It never compares the total with what the probe measured, and it never checks that the body actually delivers `last - first + 1` bytes. So a server that answers "bytes 5000-9999/10000" with 100 bytes, or "bytes 5000-11999/12000" for a file the probe saw as 10000 bytes, gets past the check. I am replacing it with a plain `parseContentRange` that also rejects negative or inverted ranges and a total that does not exceed `last`. The comparisons against the probe's size and the response's length then happen where the transfer has that state, not hidden inside the parser.

The unit tests with the fake transfer script already cover the parsing and the refusal paths. The network tests need to show the same behaviour over a real socket. I am looping over three hostile range answers from `HttpTestServer`, seeding the target with the first 5000 bytes, and calling `DLResume`. None of them may raise `DLComplete`. The short range and the grown file have to be refused before anything is written: the status reads "Resume Falhou." and the file stays exactly `body.substr(0, 5000)`. The cut connection (`dropAfter = 100`) is different, because the headers are valid and only the stream ends early. It should end with `DLECode 1`, and whatever was kept must still be a clean prefix of the body, so a later resume can pick it up.

Conflicting framing is the second gap. Two Content-Length headers that disagree, or chunked encoding alongside a Content-Length, leave the body length ambiguous. The probe should fail outright rather than pick one. For both routes I check that the first `DLECode` is 1, that `FileExists` is `VFalse`, that `FileSize` is 0, and that no target file is created. I take `.front()` because the probe's code is the one that matters.

Cancel under a trickling server matters because the pause and cancel paths wait inside the transfer loop. I can't tell yet how quickly a blocked read notices `Cancel`; that path still needs a look. The test sends one byte and then stalls for thirty seconds. `everyYield` presses Cancel once 300 ms have passed, and the test measures the time from that press to the end of `DownLoadFile`. It must be under a second, the code must be 4, and the file must hold exactly the one byte that arrived. I record the time with `RecordProperty` so a slow machine shows up as a number and not only as a bare failure. The one-second bound leaves room for scheduling but is far below the trickle gap.

Finally, the existing dropped-connection test checks the partial file's size bounds and that it is a prefix of the body. It says nothing about whether the file matches what the control told the host. I am adding a check that the last `RecievedBytes` event equals the partial file's size, so bytes still sitting in a write buffer when the connection fails must reach disk. That pairs with `waitWhilePaused` now taking the `TargetFile`, which probably lets it flush before waiting.

Elsewhere, the transfer and resume unit tests gain their own cases for these rules, such as a link or FIFO target, a partial file altered between probe and answer, a short body, and a paused file on disk. The network tests here only need the real-server view of the same rules.